After a login reply names an advertisement address, the table window does not show the ad. The ad panel is wired to do nothing, so the advertisement never loads, never appears and never comes to the front. The ad should appear in the table's first embedded web panel. Addresses the panel would refuse, such as a local file, a script or a bare path, must leave the panel untouched: not navigated, not shown, not raised.

Today OnLogin checks the server's AdName with a local isWebAddress helper and then calls Navigate, ZOrderFront and Show on the AdPanel. In the client, those three calls are empty stubs. Now WebBrowser1 is becoming a real panel on MainForm, and it decides for itself which addresses it will load. If the dispatcher keeps its own copy of that rule, the two can drift apart, and the dispatcher could raise and show a panel that quietly ignored the navigation. So I am dropping isWebAddress and its declaration and calling platform::isNavigableAddress instead, the same predicate the panel uses. I trim AdName and parse it in StrictMode before the check. GameAdUrl is still set before the check, and an empty AdName still returns early.

I am not relying on Navigate's return value, because the AdPanel interface returns nothing, and I want nothing raised or shown when the address is refused. The client port then forwards Navigate, ZOrderFront and Show to WebBrowser1. A test with the fake panel should pin down two cases. A file: address leaves the panel with no navigations, hidden and not on top of a sibling. An http address then records exactly that navigation, shows the panel and puts it last among its siblings.